A user may point the relay, or the account service beside it, at a plain "http://" address on another machine. The password's transform does not keep it private on such a link, yet nothing tells the user. The program should be able to tell when a configured address is plain http to a host that is not this machine, so it can warn on standard error once per run and in the login window. This machine's addresses ("localhost", 127.0.0.0/8, ::1) and https addresses should never trigger the warning.

Today this file parses relay replies (ScanAccountList) and gives the relay's clock, but nothing classifies an address. I want one predicate that takes a URL and says whether requests to it travel in plain http to another machine. RelayLine::Pump can then report each such address once, the login window can show its label, and the command-line tool can print its line. A prefix or substring test would be wrong. "127.0.0.1.example.com", "localhost.example.com", "localhost@relay.example.com" and a query with "?to=localhost" all only look local. So I parse the URL instead. I match the scheme without regard to case and cut the authority at the first '/', '?' or '#'. I drop everything up to the last '@', then read the host. A bracketed host has its zone id removed and goes through inet_pton for IPv6; it counts as local when it is loopback or a v4-mapped 127.x address. A plain host loses its port, is lowercased and loses a trailing dot. It is local when it is "localhost" or an IPv4 literal whose first octet is 127.

I do no DNS lookup, so a name that happens to resolve locally still counts as elsewhere. That leans toward warning, which is the cheaper mistake. For the same reason an unreadable host, such as an unclosed bracket or an empty authority, returns true. Any other scheme, https included, returns false. This needs <arpa/inet.h>, <netinet/in.h> and <cctype>. A table test should pin each of these cases, including "HTTP://LocalHost./" and userinfo before localhost. A CLI test should check that the warning appears exactly once for a remote relay and never for a local one.